The Day End menu entry does nothing today, because its page is not built and no command runs it. Day end should open on its page, run there, and close the program once it completes, without asking whether to quit. Only the main window can show a page or end the program.

Right now a command handler receives a CommandContext holding only the page context and the main window as a QWidget*, which it uses as the parent of the dialogs it opens. That is enough for the About box and the report dialogs. Day end needs more: it has to bring up its page the way a menu entry does, get that page back, and end the program afterwards. I could cast the window to TfrmMain, but that would tie the handlers to the main window class. So I'm adding two std::function members, showPage and endProgram. Both default to empty, which keeps existing brace-initialisations and the handlers that ignore them working unchanged.

showPage returns nullptr when the page isn't built or refuses to open. runAction checks for that by comparing currentPage() with the page after calling showPage. The day end handler also checks endProgram before calling it. A test should confirm that a failed or refused day end never ends the program, and that a completed one ends it without the closing question.